The server-wait tests build their windows through the application's full window set. That means every run constructs and wires up windows the tests never touch, and the tests depend on the whole app's composition. The suite should instead create only the windows it actually exercises: the journal, its record editor, and the worker and operation picks the editor opens. That keeps each test's setup small and explicit.

Right now the fixture holds a `std::unique_ptr<AppWindows>` and recreates it in the test setup before applying an administrator session to `Form1`, stubbing `today` and showing the journal. Pulling in `AppWindows` drags the entire application's window graph into a test that only drives the journal (`TForm1`), the record editor (`TForm11`), and the worker (`TForm5`) and operation (`TForm4`) lists the editor opens. The crew test did this the same way, with a local `Windows` struct of `MadeWindow` members plus a `windows::ScopedOpeners` built from `addReferenceOpeners`. The history windows test is moving the same way. So I'll follow that pattern here and replace the app include with `ReferenceOpeners.h` and `MadeWindow.h`.

There is a shared `JournalWindows` fixture, but the crew test uses it and it probably includes the crew entry window as well. This test never opens that window, so a local struct listing exactly these four windows keeps intent clear. Member order matters: the `MadeWindow` members are destroyed in reverse order, and the openers are torn down first, so nothing can reopen a pick mid-destruction. The rest of the test setup stays as it is. A run should confirm the editor can still open the worker and operation picks through the registry, and that the server-wait behaviour the tests check is unchanged.